The code that reads LSB files sits inside the mesh class, while the code that writes them lives in a separate encoder file. The byte layout (header, triangle and vertex-record sizes) is therefore defined twice, and the two copies could drift apart. There is also no way to turn LSB bytes into plain vertices and face indices without building a whole mesh and computing its normals. Reading and writing should live together and share one description of the layout. Decoding should also work on its own, so that encoded output can be checked by decoding it again.

Today the mesh source file holds its own headerBytes, triangleBytes and recordBytes constants, along with the little-endian readers readU32, readI32 and readFloat, readRecord (which flips the file's y and z into the engine's direction), and declaredBytes. Mesh::parse does all the validation itself. It rejects input shorter than the 16-byte header and rejects negative counts. It drops a partial triangle when the index count is not a multiple of 3, checks the size against declaredBytes and checks each index against the vertex count, and only then reads the records. The encoder file repeats the three layout constants in its own anonymous namespace. The format is described in two places, and its decoding is tied to Mesh.

I want decoding to sit beside encodeLsb, in the same file, and to share a single set of layout constants. I'll put them in an lsb namespace that the encoder, the decoder and the mesh file all use. The decoding helpers move as they are into the encoder file's anonymous namespace, next to the put helpers. The new decode entry point returns just the face indices and the vertices, which is everything Mesh reads from the file. Normals stay with Mesh. That keeps the codec a pure translation between bytes and data. Mesh::parse then decodes, computes normals and takes the result over, so the mesh is still left unchanged when anything throws.

The other option is to leave reading in Mesh and have the encoder reach into it. That keeps the format split and still leaves no way to decode without a mesh, so I won't do it. The mesh file's streaming reader does still need to know how long the header is and how far it reaches, so that it never reads past the last record. For that reason declaredBytes becomes lsb::declaredBytes rather than staying private, and the mesh file keeps only using-declarations for it and headerBytes.

The edge cases move over unchanged, and so do the error messages. The first check is size against headerBytes, which must come before any header read. declaredBytes answers headerBytes alone for negative counts, but the decoder throws on those first, naming which count is negative. The size arithmetic stays in 64 bits: 16 + 6 × 2^31 / 3 + 36 × 2^31 fits. Each index is assembled from two bytes, so it can't be negative and only the upper bound against vertexCount needs checking. The error names the triangle as i / 3. The records begin after the last whole triangle, which is where the dropped partial triangle matters. Allocation sizes use size_t casts of counts that are already known to be non-negative.

Besides this file, a shared header has to declare the lsb namespace members, the contents struct and the decode function. The Mesh::parse comment should say that it decodes, computes normals and only then takes the result over. Mesh probably sets faceCount and vertexCount from the decoded sizes; I need to check that the rest of parse still fills everything it used to.

Tests should round-trip encodeLsb output through the decoder and get the same indices and vertices back, including the y/z sign flip and the duplicated texture coordinates. They should also pin down the existing failures with their exact messages: input under 16 bytes, each negative count, a buffer one byte short of the declared size, and an index equal to the vertex count. An index count of 4 should yield one triangle, with the records read straight after it. The existing Mesh load and parse tests should pass untouched.